Every subcommand parses its own arguments with its own hand-written loop: the shared command-line parser, notes, calendar and convert-notes. Each repeats the same checks for unknown options, the output file option and operands, and each prints its usage error slightly differently. Because the copies have drifted, the same mistake can get a different message or a usage line printed by a different route depending on the command. I want one consistent way of reading options and operands, and of reporting usage errors, so every command behaves and reports alike and new options are easy to add.

Today `parseCommandLine` walks `args.next()` itself. When `takesOutput` is set it accepts "-o" or "--output" and rejects a missing or empty value with `kNeedsFileName` and a second occurrence with `kOneOutputOnly`. Any other argument longer than one character that starts with '-' is an unknown option, and everything else becomes an operand. The notes, calendar and convert-notes commands each copy this loop and add their own flags ("--unicode", "--folder", "--children", "--force", "--to"). Each also has a local `usage` that calls `printError` and then `printMessage` with the prefix and synopsis, where `usageError` writes the prefix and usage line straight to stderr. The logic is duplicated, and the copies have already drifted. The notes copy folds the empty-value and already-given checks into one condition, so a second "-o" with no value reports `kOneOutputOnly` rather than the missing file name.

I want one loop driven by a table of option descriptions. Each `OptionRule` holds a name, an optional alias, whether it takes a value, and a `take` callback that returns a refusal message or nullopt. `splitArguments` matches each argument against the rules, hands over the next argument as the value when `takesValue` is set, and reports unknown options. It collects operands up to `maxOperands` and returns either the operands or the first fault's message as a `Result`. Returning the message rather than printing keeps the function usable by commands with different synopses. Each caller prints the message the way it already does. The output option appears in two commands, so `OutputOption` bundles the path with its checks and produces its rule. It checks the value before the duplicate, which lines notes up with the shared parser. A per-command parser class would be heavier than callbacks that capture the caller's locals by reference.

For printing, I split `usageError` so the printing lives in `usageErrorWith(synopsis, message)`. `usageError` keeps its current output when a command has no usage line: it prints only the error. The per-command `usage` helpers then call `usageErrorWith` with their long synopsis, so every usage line goes out through one path to stderr. If `printMessage` writes somewhere other than stderr, that is a visible change for those three commands, and I should check it.

There are edge cases to keep. "-" alone stays an operand because of the size check. A value starting with '-' is still consumed as the value. For "--to" with nothing after it, the callback receives nullopt and still reports `kToNeedsKind`. convert-notes stops at the second operand with `kTooManyArguments`, so I pass a `maxOperands` of 1. `parseCommandLine` uses the default and keeps its after-the-fact count check with `kMissingFileName` and `kTooManyArguments`. Commands that don't take output exclude the output rule with `std::span(rules).first(...)`, which is why notes lists "--unicode" first.

There is a lifetime point: the `OutputOption::rule` lambda captures `this`, so the `OutputOption` must outlive the rules array and the call. Each caller declares both locally, so that holds. The header needs `<span>` and the parser file needs `<algorithm>` for `find_if`.

Tests should cover these cases: an unknown option is reported with its spelling; "-" is accepted as an operand; "-o" missing, empty or repeated gives the right message, including a repeated "-o" with no value in notes; "--output" works as an alias; "--unicode" works with and without output support; "-o" is rejected as unknown when a command takes no output; calendar's "--folder" with an empty value reports `kNeedsValue`; convert-notes rejects a second file and a bad "--to"; each failure exits with `kExitUsage` and prints the right synopsis on stderr.